A radius-limited neighbour query through the spatial index can miss an atom that lies exactly at the requested radius. The search box around the query point is rounded in floating point. When q − R rounds to a value above p, the box excludes an atom at p even though its distance from q equals R. A brute-force scan would return that atom. Neighbour queries must include every atom whose distance is at most the radius, on any axis and at any scale. The same must hold for the smallest positive radius, so that indexed and unindexed results agree.

The candidate search works out a box of [q − R, q + R] on each axis and visits only cells and atoms inside it. The distance rule then does the exact check. The trouble is that q − R is a rounded subtraction. For some pairs where R is exactly the computed distance from q to p, the rounded lower bound lands one ulp or so above p. The atom is pruned before the distance rule ever sees it. The upper bound q + R can round the same way in the other direction. The fix belongs in the box bounds: widen them by a small margin so that rounding can never exclude a point whose true distance is at most R. I prefer that to recomputing the box in higher precision or special-casing equality. A margin is cheap, and any extra candidates are still filtered by the exact distance test, so correctness does not depend on how tight the box is. The margin has to scale with the magnitudes of q and R, not be a fixed epsilon. The scenes include tiny and huge scales, and a fixed epsilon would be useless at one end or overly loose at the other.

The margin also has to behave at the other extreme. The radius list in radii_for gains std::numeric_limits<double>::denorm_min(), inserted before 1e7 * s. A radius that small makes q ± R equal q after rounding for any ordinary q. A relative margin must still cover an atom sitting exactly at q, and must not produce NaN or an empty box. Because it sits earlier in the list, the resize in EveryAtomAndPairWithinReachWhateverTheCellEdge goes from 5 to 6 so that denorm_min stays among the finite, pruning radii. The indexed-versus-brute-force comparison then covers it for every cell edge. 1e300 and infinity remain outside that set.

For a direct regression test I use concrete p, q pairs where q − R rounds above p. Each pair is placed on each of the three axes, since the bug can appear per axis. Forty filler atoms are laid out along another axis so that the index is actually used. The test asserts that worth_searching(r) holds, so the index is not bypassed. It asserts q − r > p, so the rounding premise is real. Finally it checks that nearest_atoms returns atom 0 first at exactly distance r.

I still need to look at the other callers that build search boxes, such as pair collection and any cell-range helper. Any of them that compute bounds the same way need the same widening.